The ExpandLongPath tests include the engine's extension model only so they can call GetFileName, which takes the last component of a path. A test of a common path helper should not depend on the engine layer. It should stand on common code alone, so it stays focused and builds without engine headers.

The test DotsSlashesAndRelativeNamesNameWhatTheSystemWouldOpen expands a temp directory with ExpandLongPath. It then needs the folder's last component to build "sub\<leaf>". Today it gets that leaf from GetFileName, and that is the only reason "engine/ExtensionModel.h" is included. The leaf is easy to get directly: take the substring after the last backslash. If the path has no backslash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string comes back. That result is harmless for a name like this.

I will compute the leaf inline instead of moving GetFileName into common code. The driver tests still call GetFileName, so it has to stay where they can reach it. Moving it would be a larger change than this test needs. ExpandLongPath returns a Windows path, so splitting on backslash alone is enough. Once the call is gone I can drop the engine include. The test's assertions stay the same.